The decoder, the coder and the tokenizer each carry their own copy of the same loop: run the worker, refill input on demand, flush output when full, flush the rest at the end. The copies already differ in how they handle read errors. I want one shared loop with one shared set of read/write failure outcomes, and the decoder's code kept apart from the file helpers. The rawinflate program must keep its messages, exit codes and rule that bytes decoded before a read error are kept.

Today main in rawinflate calls an unqualified decode_file and checks result.outcome against DecodeFileOutcome::write_failed and DecodeFileOutcome::read_failed. A write failure is reported against the output name before the file is closed. The output is closed before a read error is reported, so decoded bytes survive. The stream-fault report builds its text from fault_text and fault_block_word. Once the decoder driver hands its loop to the shared worker driver, the decoder-specific outcome enum no longer owns read_failed and write_failed. The result's outcome compares against the shared worker outcome instead, the same way the tokenizer main does. The decoder's names also move into an inflate namespace. So this file must qualify decode_file, DecodeFileResult, InvalidSymbolSite, fault_text and fault_block_word. It also brings the files helpers into scope with using namespace files for open_output_file, close_output_file and lines_stream. It pulls in inflate::DecodeOutcome, probably for the later checks on how the stream itself ended.

I leave the order of the checks and both exit codes as they are, so only the names change here. The risk is in the shared loop. The old decoder loop wrote out what it had decoded before returning a read failure, and the coder's loop did not. I need to check that the shared loop keeps the decoder's behaviour. A test should pin that a read error still leaves the earlier bytes in the output and exits with EXIT_FILE_FAILURE. It should also check that a write failure names the output file, and that a stream fault keeps the same "rawinflate: path: … block N" text with EXIT_STREAM_FAULT.